During a patch run, the client's memory keeps growing even though the sixteen transfer threads only hold their buffers briefly. Memory freed by one transfer should be reusable by the next transfer on any thread, so the client's footprint stays bounded instead of climbing.

Right now returnLargeBlocksToTheSystem fixes glibc's M_MMAP_THRESHOLD at 1 << 20. The idea was that every allocation of a megabyte or more gets its own mapping and goes back to the system when freed. It also stops the threshold from growing. The trouble is that glibc gives threads their own arenas. Anything below the threshold, and whatever each thread's heap holds on to, stays with the thread that freed it, so memory still grows with the number of transfer threads. The threshold also makes every large buffer pay for an mmap and munmap on each transfer.

I'll replace the function with shareOneHeapAmongThreads, which sets M_ARENA_MAX to 1. All threads then draw from one heap, and a buffer freed on one thread serves the next transfer on any other. It only affects threads that have not allocated yet, so the call probably has to come early at startup; the call site still needs a look and the rename. Windows already uses one process heap, so its version stays empty. A test should check that memory levels off across repeated patch runs.